When the big 3D window is grabbed as an image, the text lines drawn over the picture end up underneath the 3D model instead of on top of it. The grabbed window should look like the live one, with the texts over the model.

Today paintGL clears the colour, depth and stencil buffers and then opens a QPainter on the widget itself to draw lines_ in kTextColour with the widget's font. That works when the widget paints on screen. When the window is grabbed, though, a painter opened on the widget is redirected to the grab's target rather than the framebuffer being drawn. The text then lands in a separate layer, and the rendered framebuffer is composited over it, so the text sits under the picture. The fix is to paint into the framebuffer paintGL is drawing into. I can do that with a QOpenGLPaintDevice sized to size() times devicePixelRatioF(), with the same ratio set on the device, so high-DPI screens keep their text placement and scale.

This needs the QOpenGLPaintDevice include. The rest of the painter setup stays as it is. For a test, I save window_->grab() alongside the framebuffer picture in the pitch-20 case, so I can check that the texts appear over the model in the grabbed window. An automated check would compare text-coloured pixels inside the model area of that grab. The texture test being added next to it does not touch this path.